Changing several items of one card row means calling SetItem once per item, and each call rebuilds the whole row allocation. Updating many items in a row should cost one rebuild. If any index is out of range, the call should fail and leave the row unchanged.

Today CCardRow keeps one card in a single allocation: a table of 32-bit words (a text offset, with the quote flag in the top bit) followed by the texts. SetItem replaces one text and rebuilds the row. A caller that fills k items therefore rebuilds k times and copies the row k times. I am adding a batch SetItems that takes (index, text) pairs. It checks every index against m_count before it touches anything, so a bad index fails with nothing changed. It then calls Rebuild once, taking replaced texts where they are given and the old text and quote flag everywhere else.

I map indices to pointers in a vector of size m_count rather than a map. If an index appears twice, the last pair wins. Quote flags are kept, not reset. The header needs <vector> and <utility>.

Tests should pin down: several items replaced in one call; untouched items keep their text and quote flags; an out-of-range index leaves the row identical; a duplicate index resolves to the last text.